When a series is opened through a fetch callable, the bytes fetched at open time are thrown away. Each later read of that small object fetches its head again, costing another round trip per object. With the open_fetching option for a first look followed by reads, the first block fetched at open should be kept and reused by later reads.

Today a FetchingSource only holds the blocks it fetches during its own lifetime, and the destructor clears held_. So check_and_wrap fetches the head of a series to inspect it, then drops it. Every later fetching_call builds a fresh FetchingSource, which fetches offset 0 onward again. For a series of 50 spectra of 4,096 points, the whole object fits in the first megabyte, so this repeat fetch is pure latency. I want the source to hand back the Python object that fetch returned for the block starting at 0, and only when its end is within a limit. A later source then adopts that object as already held instead of copying bytes. I take a new buffer export of the object, so the held block keeps its own reference to it, apart from the PyRef the Reader keeps.

Seed can fail if the buffer export fails. In that case I free the unfilled Py_buffer without releasing it, and report false with the Python error set. The end is clamped to size_ in case the block is longer than the object. Tests should check two things. First, with keep_head, reads after opening make no request for bytes already in the kept head. Second, without keep_head, reads still fetch what they read.